When a watched file is sent into a converter's in-folder a second time, that second copy should already be recorded in the journal's file on disk before it goes. Today, if the send happens inside a batch and the program stops before the batch ends, a later start reads a journal that expects one output while two may come back, so one output has no record waiting for it.

Today `zvFileTransporter::resendIfDue` copies the file into the in-folder first. Only after the copy succeeds does it raise `file.outputsToCome` and call `recordState`. A turn of the clock runs inside a `HotFolderJournal::Batch`, and only the outermost batch writes, so the raised count stays in memory until the batch closes. If the program stops between the copy and the batch's write, the journal on disk still says one output is to come. The second output that then arrives has no record waiting for it.

I will reverse the order. I raise the count, record it, and then ask the current journal to write what the batch holds so far. For that I add a small `writeBatched` on the journal that calls `writePending`. Only after that do I copy. If the copy fails, I lower the count again before `fail`. Whether `fail` then records the lowered count still needs a look. Flushing just this change, instead of ending the batch early, keeps the batch's other changes and its nesting intact.

The test must show that the count reads 2 on disk while the batch is still open and the copy is already in the in-folder. I read the journal file through a copy in a temporary folder, the way a later start would read it, so the live journal is left alone. I also tick one step at a time, at most 3, and stop once the copy appears, so the check falls right after the resend.